The decoder's stepping tests only try a transport stream with MPEG-2 video, whose seeks land on indexed decode times. They never exercise H.264 with B-frames in a transport stream, where a seek can land on any packet. The test media should include such a stream, so that picking the picture for a time is checked against what decoding from the start gives in that case too.

The media helper builds the test files it lists with ffmpeg from lavfi sources such as testsrc. TransportFile is MPEG-2 at 25 fps with two B-frames and a key frame every 12 pictures. I want a second transport stream in H.264 with the same layout: 25 fps, 160x120, two B-frames. It gets a key frame every 10 pictures and runs 2 s, as its comment states. I set scenecut=0 so x264 places no extra key frames and the group layout stays fixed. I force yuv420p so the raw pictures compare byte for byte with the other files. It goes into GenerateMedia next to the others under a new H264TransportFile constant.

The stepping test changes along with it. It used to compare against "ffmpeg -ss", but in a transport stream that input seek loses the pictures before the next key frame, both between key frames and in the last group. So the reference becomes a full decode from the start. The test expects the first frame at or after each time, checking both its presentation time and its picture. Times like 0.44 and 1.64 probably fall between key frames on purpose.